The block receiver's waits for an unanswered block should end once the configured receive counts are used up, and also once the link has stayed silent past a cap measured on the link's clock. Today the silent-block tests can only check the count-driven path. A reply delay in the test dongle also needs clearer naming so the ethernet late-answer test still expresses its intent.

The silent-block tests, ABlockThatNeverComesIsAskedForAsOftenAsItsCountsSay and EachBlockWaitsItsSettleItsSendsAndOneSharedBudget, check that a block that never arrives is requested exactly as often as rungTableReceiveCounts(TransferDelay) says. That count is what they pin down. The receiver is about to also stop waiting once the link's clock shows silence past a cap. If the test clock keeps advancing on every reading, that cap could end the wait first and change the number of requests these tests count. So in both tests I set clock.stepPerReading to 0, and in ABlockThatNeverComesIsAskedForAsOftenAsItsCountsSay I say in a comment that the counts alone end the wait. The clock fixture with stepPerReading probably needs adding or extending in the shared test helpers. The silence cap itself then wants its own test where the clock does advance, checking that the wait ends on silence before the counts run out.

The fake dongle's delayMs is being renamed to replyDelay. It is still an int in milliseconds, computed from the QtEventPump budgets plus a margin of 5. AnswersThatComeLateDoNotShiftTheImage must keep asserting that late answers do not shift the image, so only the field name changes there. Any other users of delayMs in the fixtures will need the same rename.